In the settings dialog, "Procházet" (browse) should pick the output folder through the same folder-browser helper the rest of the app uses, so that tests can tell which title the browser was opened with. The settings test should also prove that the folder chosen there is shown in the dialog and saved as the output folder when OK is pressed.

Today the `cmdProchazet` handler in frmNastaveni asks `platform::dialogs().slozka(kTitulekSlozky)` directly. It then passes the answer to `m_p.cmdProchazet` and copies `m_p.lblVystup` into the label. That works, but it skips the shared `VyberAdresar` helper, and the fake's `slozka` throws its title away. So no test can check which title the browser opened with. I'll route the button through `VyberAdresar(kTitulekSlozky)`. Once the direct call is gone, the Services include can go too. I'll also make `FakeDialogs::slozka` record each title in a new `titulkySlozek` list.

In the settings test I'll queue `dir.filePath("kopie/")`, with the trailing slash, as the browser's answer. Clicking the button should set `lblVystup` to the path without the slash, so the trailing separator is probably normalised along the way. The click should also record exactly one title, `kTitulekSlozky`. After OK, `Objednavky.ini` should store that same path as `Vystup`, next to the ID and connection values the test already checks. A separate test should pin down what `VyberAdresar` does by itself: it returns the chosen folder, returns "" when the dialog is cancelled, and records both titles.